On the General settings tab, a number field whose text does not read as a number is dropped quietly when saving. This covers point value, minimum redemption, rounding interval, max quick discount and max surcharge. The old setting stays, the rest of the form saves, and the toast still says "Configuration saved successfully", so the user thinks the typo was saved. A save with any such field should save nothing. Each bad field should show its own message in red, and a failure toast should ask the user to fix the marked fields. Fields that are hidden at the time should not block the save.

At the moment `save()` calls `syncFieldsToDraft()` and then goes straight to `InventoryProvider::instance().updateSettings(draft_.toUpdate())`. Inside `toUpdate`, every number text goes through `parseDecimal`. That returns nullopt for anything it cannot read, and a nullopt in the update means "leave this setting as it is". So a point value of "abc" saves the discount and store name, keeps the old point value, and reports success. The existing test even asserts that behaviour. The cause is that an unreadable field is quietly skipped and the user is never told.

The draft should own the judgement, because it already owns the texts and the rules. I'll give `GeneralSettingsDraft` a `numberErrors()` that returns an optional message per field plus an `any()`. It checks each text with `TypedNumber::read` against that field's rule (`kPointWorth`, `kMinRedeemablePoints`, `kRoundingInterval`, `kMaxDiscount`, `kMaxSurcharge`). I'll also switch `toUpdate` to those same per-field rules, so that what passes validation is exactly what gets saved. `parseDecimal` becomes a thin wrapper over `TypedNumber::read` with `signedMoney`. The messages are "Enter a valid point value", "Enter a valid number of points", "Enter a valid rounding interval", "Enter a percentage from 0 to 100" and "Enter a percentage from 0 to 1000". Range limits live in the rules, so "101" fails the discount while "100" passes.

In the tab, `save()` needs to reach the actual fields. `_buildTextField` gets two new arguments: an out-pointer that stores the created field in a member (`pointWorthField_`, `minPointsField_`, `roundingIntervalField_`, `maxDiscountField_`, `maxSurchargeField_`), and the field's rule. The rule probably lets the field itself refuse keys that can never make a number. Once the draft is synced, `save()` sets every field's error text from a small table pairing field pointers with error members. An empty `QString` clears a fixed field. If `any()` is true, it shows a failure snack reading "Fix the fields marked in red" and returns before `updateSettings`, so nothing is saved. That gives the all-or-nothing behaviour I want rather than a partial save.

Hidden fields are the edge case that matters. Rounding interval is only visible when `roundingRule != RoundingRule::none`, and max surcharge only when `allowSurcharge` is set. The user cannot see or fix either one while it is hidden, so `numberErrors` skips them in those states. Their error stays nullopt, and the loop then clears whatever stale error text those fields had. `toUpdate` still sends nullopt for an unreadable hidden value, so the stored setting is kept, which matches what the old test expected for the empty surcharge. Other edge cases are texts that pass the old regex but fail a rule, such as negatives for point value. Those should now be refused.

The customer display tab's ad rotation delay appears in the screen test with a message about whole seconds, so that tab probably needs the same treatment. That needs a look. The header also needs the new members and the extended `_buildTextField` signature.

The tests should pin down several things. The model test should cover each field's rule and message, including the boundary values, and show that hidden fields are not checked. The screen test should show that a bad point value sets the field's error text, leaves every setting unchanged (the discount stays 5 even though 20 was typed) and shows the failure toast. Correcting the value should clear the error and save everything. A table-driven test should run each field through typed, bad and good text.